The alarm dashboard forgets everything when the application restarts. Its history grid comes back empty, and alarms that were active, acknowledged or shelved are lost. Operators need the dashboard to keep a journal on disk so that after a restart they see recent history and the alarms that are still active.

Right now BigEventDashBoard keeps alarm state only in its AlarmState/AlarmCore and fills the HistoryTable with rows as they arrive, so nothing outlives the process. The core will write raises, repeats, releases, clears, acknowledgements, shelving and log records to an AlarmJournal once set_journal is called. The dashboard has to own that journal, so I am giving it a shared_ptr<AlarmJournal> member plus an accessor that returns nullptr when Options::journal is empty. A separate open_journal helper is called from the constructor before the core is attached. It shows the journal's last rows, restores the active alarms for this station only, and starts the shelf timer if any restored alarm is shelved. After that it hands the journal to the core.

If the journal reports a problem on opening, I add a single error row and skip the restore. Later problems come from the journal's own thread, so they go through a weak_ptr to the state and are emitted as log rows. The journal must be set on the state before the state is shared. Tests should check three things: that restarting with a journal restores active alarms and history, that another station's alarms are filtered out, and that a broken journal path produces the error row.